Several widget test files and the scan benchmark each carry their own copy of the same setup code. Every copy sets up the offscreen QApplication, defines a utf8 helper, and opens a logged-in connection to the reference back office. That last part means starting the server, making the program folder, wrapping the socket as a packet sink, catching the login reply and waiting for it. The sales window test is one of these. The copies drift apart and make each live test long and hard to read. I want the sales tests to use the shared helpers instead. The live scale-label test should keep its current behaviour: it logs in as the demo cashier and sells against the back office.

Right now the sales window test file defines its own ensureApplication. It forces the offscreen platform when QT_QPA_PLATFORM is unset, installs the font aliases and leaks a QApplication named test_sales. The file also has its own utf8 wrapper around QString::fromUtf8. For the live test AScaleLabelSoldAgainstTheBackOffice it declares a SockSink and a LoginCatcher. The test body then does a great deal by hand. It starts an in-memory ServerProcess and makes a program folder for its port. It wires a ReplyDispatcher through a WindowThreadRelay, opens a CWexoSock, builds a RequestSender over m_codec and m_reporter, and registers the login catcher. It sends the cashier login and waits up to 10000 ms for an answer. At the end it unregisters the handler, closes the socket and removes the folder.

The product query test, the member test header and the scan benchmark all repeat nearly the same code. Shared pieces now exist: TestSupport::EnsureWidgetApplication and TestSupport::utf8 in the widget test support header, and E2E::LiveWindowSession in the e2e folder. So the sensible move is to delete this file's copies and call those. I don't want a local helper inside this file, because that would only add one more copy.

For the application setup, SetUpTestSuite calls TestSupport::EnsureWidgetApplication, and a using-declaration brings in TestSupport::utf8. The existing calls to utf8 keep compiling and give the same texts for the message-box checks, such as the missing-product message. I still need to check that the shared function does everything the local one did: the offscreen default, the font aliases, and leaving an existing instance alone. I also need to check whether it still uses the application name test_sales, though nothing here probably relies on that name.

The live test becomes E2E::LiveWindowSession live(m_boxes) followed by ASSERT_TRUE(live.loggedIn()). The window is built from live.session, *live.sender and live.dispatcher, together with m_boxes and m_terminal as before. Passing m_boxes suggests the session builds its sender on a message-box failure reporter, not on the fixture's m_reporter. I need to confirm that this still puts send failures into m_boxes where the test asserts on them. The session object also has to take over the cleanup the test used to do: unregistering the login handler, closing the socket and deleting the program folder. Its destructor should do this.

Order of destruction matters. The window is built inside an inner block, so it dies before live does, and that matches the old order in which the socket closed after the window was gone. Replies still go through a relay onto the window thread, so the single-threaded expectations inside the test still hold. The writePelgo call stays where it is. It writes into the test's own folder and does not touch the session's program folder, so moving the login setup does not affect it.

The header include changes from LiveBackOffice.h to LiveWindowSession.h, and the support header gets added. The test itself keeps its checks on the resulting sale list and on the missing-product box. Those checks already cover the scale label read from code 2100010150999 at 1.50 kg. If the shared session broke the login or the reply routing, this test would fail at loggedIn() or at the list assertions, so no new test is needed. Running the whole suite, offline tests included, would show whether the shared application setup behaves as the local one did.